A log file with a very long line still loads today. This might be one enormous cell line, or cell lines that end in a bare LF instead of CR LF. The reader keeps collecting the line, so memory grows with the file rather than with the grid. Such a file should be refused with an error that names the file and the line. The limit should be what a spreadsheet cell holds, 32767 characters. When the lines end in a bare LF, the message should say so. Separately, when the workbook file itself cannot grow during export, the operator should see the system's reason.

The reader takes the file 1 MiB at a time and splits it at CR LF. A line feed without a CR before it is treated as part of the line. Whatever follows the last line end in a chunk is appended to `carry_`. Once the counts line is past, nothing bounds that carry. So a 40 MB cell line, or a file whose cell lines all end in bare LF, turns into one huge line held in memory. The only cap today is `MaxCountsLine`, and it applies while no builder exists. I want a fixed maximum line length, 32767 characters with the CR LF not counted. A cell line longer than that cannot go into a spreadsheet cell anyway.

The check has to happen before the line is kept. At a CR LF, the line's length is the carry plus the part in this chunk, minus the CR. If that exceeds the limit, the reader throws. At the end of a chunk, the unfinished part may be kept only while it can still end within the limit. Its last character may be the CR, so the bound there is the limit plus one. That covers a long line that never ends. The reader also needs to count lines, with the counts line as line 1, so the message can name the line. It should remember whether the current line has a bare LF so far, and add a hint about bare-LF line ends when it does. I refuse the file rather than truncating the line, because a truncated cell would quietly change the data.

The existing `lineEndAcrossReads` test breaks under this rule. Its filler line is about half a million characters, so it would now be refused. I rebuild it from lines that fill the limit, or nearly. I pad a final 'g' line so that its CR is the last unit of the first read and its LF starts the second. Then I write lines of wide characters (0x0416) at the full limit until one of them spans the second boundary. The test asserts that such a line exists, that the cell count matches, and that every cell reads back intact. It also checks that the crossing line is exactly at the limit. That pins down that a line of exactly the limit is accepted, even when it is split across reads.

In `badFiles`, the edge cases are these:
- A line that is exactly one character over the limit and properly ended. The prefix "1,1," plus `LogMaxLineChars` - 3 x's makes the limit plus one.
- A line two over the limit with its CR LF chopped off, so only the end-of-chunk bound catches it.
- A 4000-row body joined with bare LFs after a proper counts line. This must name line 3 and carry the bare-LF hint.

All three messages name "line 3".

Export has its own gap. The existing cases limit the file size to 64 KiB and expect the read-back to catch a cut sheet part. I also want the case where the write of the workbook itself fails because the file cannot grow. Then the operator should see the system's reason, "File too large". The test gets a per-row size limit in KiB and passes it to `TFileSizeLimit` as an `rlim_t`. It also gets a grid of 1000 rows of pseudo-random printable text that does not compress. At 12 KiB that grid should outgrow the limit while writing rather than only in a part. I still need to look at whether the exporter actually reports the errno from a failed write or close in that path, instead of the read-back message.

Beyond the reader, the header comment and `TLogError` text helpers need updating for the new error. The widget tests will probably want overlong files large enough that memory use can be checked. The tests here cover correctness at the boundary; whether peak memory stays small is probably better measured there.